The programmer only talks to the box through hidapi, which ties it to Linux. On Windows it should use the platform's own HID services. The test that checks device listing without a box attached should work on either platform. It should also confirm that opening a missing path is reported as a missing device, not as some other failure.

Right now this test file includes the hidapi backend header. HidapiBackendEnumeratesWithoutABox builds a backend with MakeHidapiBackend, expects Enumerate to succeed and expects Open on "/dev/no-such-hidraw" to return 0. The CLI's MakeBackend calls the same factory. The refusal text for kDenied also names a udev rule, which only makes sense on Linux. To run on Windows, callers need one factory that picks the platform's HID layer: hidapi on Linux, HID class services on Windows. That factory and its header take the hidapi name's place here and in the CLI. The udev wording moves behind a platform access hint, which may be empty and is then left off the message.

I rename the test to talk about the system backend and add a comment saying which services it uses on each platform. The Open call on a nonexistent path still returns 0. The new check is that LastOpenError reports HidOpenError::kMissing, so that a missing path is never reported as denied or in use, on any platform. The test still needs no box, so it runs anywhere. The test expects the "/dev/..." path to fail as missing on Windows too, probably because it cannot exist there either.